The analytics service reaches up into the app: it names the group and template tile classes and the app delegate directly so it can log visible tiles, the network kind and the device token. The service should not depend on those browsing and shell classes. Tiles and the delegate should offer what it needs through narrow interfaces, so the service can live in the services layer and be reused.

Today `visibleCellsListForCollectionView` in TWAnalitic tries each visible cell with `qobject_cast`, first against `GroupCollectionViewCell` (taking `groupName()`) and then against `TemplateCollectionViewCell` (taking `title()`). Any other cell is skipped. To get `networkStatus()` and `deviceToken()` it casts the application delegate to `kelvoAppDelegate`. So the service has to include the Browsing and Shell headers. Instead, a small `LoggedTile` interface with a `loggedValue()` method lets each cell say what it logs, and a `ServiceContext` that `kelvoAppDelegate` implements supplies the network status and token.

For this cell, `GroupCollectionViewCell` also derives from `LoggedTile` and returns `m_groupName` from `loggedValue()`, which is the same value `groupName()` gave before. `LoggedTile` is not a QObject, so the service has to find it with `dynamic_cast`, not `qobject_cast`. Cells that do not implement it are still skipped. Tests should check that group and template tiles still log their name and title, and that unrelated cells are left out of the list.